When a connection to the device fails, the user should be told why, in the editor and in the windowless tools alike. That means a serial port the user may not open, or a device that answered the connect probe and then kept silent. Each reason phrase the link code uses must exist in both the English and the Chinese language tables. The English wording must match what the windowless tools print, and the Chinese must be its own translation with the same placeholders. If a key is missing, the user sees the wrong text, namely the table's first line.

The link code names its failure phrases by keys of the form LNK_ followed by capitals, written as string literals. The editor looks these up in the English and Chinese language tables, while the windowless tools print their own English through a headless UI. Nothing ties the three together today. A key added in the link code but missing from a table silently shows the table's first line. English drift between the table and the headless text goes unnoticed, and so does a Chinese line that drops the %1 for the port, the time or the system's message.

Keeping a hand-written list of keys in the test would rot just as the tables do. So I gather the keys by scanning every .cpp and .h under the link source directory, with subdirectories included, for quoted LNK_ names. A guard that more than 20 were found keeps a broken path or pattern from passing vacuously. For each key I assert that it appears in both tables' Lines(). The English translation must equal what LHeadlessUi::Translate returns, the Chinese must differ from the English so that it is not an untranslated copy, and the sorted lists of %1–%9 placeholders must match. Sorting lets the Chinese reorder the places.

This needs the headless UI header and QDirIterator, QRegularExpression and QSet in the language-table test, plus a source-directory define that the build probably has to provide. The linkprobe side gets its own end-to-end test of the two new reasons. One case is a pty made unreadable and run with root's file-mode override dropped, which should name the dialout group. The other is a TCP simulator that answers the probe but never the identity command. Neither case may print "no device answered".